The updater test fixture makes its scratch folder with a hard-coded mkdtemp pattern under /tmp and deletes it by hand in TearDown. That ties it to a Unix-style /tmp. The fixture should get its folder the same way other tests get temporary directories, with cleanup handled automatically.

Right now SetUp fills a char array with "/tmp/tervane-updater-XXXXXX", calls mkdtemp and assigns the result to folder. TearDown later runs std::filesystem::remove_all(folder) if folder isn't empty. The /tmp prefix assumes a POSIX layout, and mkdtemp is POSIX-only. The fixture also doesn't check for a null return from mkdtemp. Cleanup is done by hand, away from where the folder is made. The project already has a shared helper, za::test::TempDir in tests/support/temp_dir.h, so I'll hold one in the fixture as a std::optional named scratch_. SetUp emplaces it and takes Path() for folder. Making it optional lets creation wait until SetUp runs, after REQUIRE_TEST_SERVER. That means a skipped test never creates a directory.

Deletion then probably happens when the fixture is destroyed, which comes after TearDown. So TearDown still resets updater_ and connection_ and restores the working directory before the folder goes away. I should check that TempDir really removes the directory recursively, since the fixture writes appFolder/tervane.exe inside it. A test should confirm that appFolder exists during a run and that the scratch directory is gone once the fixture is destroyed.